SilkTest and WinRunner scripts are written as 8-bit Latin-1 today. Common characters such as €, en dashes, curly quotes and ellipses turn into "?" even though the Windows tools read these files in the Windows-1252 code page, where they have bytes. Scripts should be written in Windows-1252 so these characters survive. Only characters that code page truly lacks, like Ω, should become "?" and be counted in the log.

The 8-bit script encoding maps each character to its own Latin-1 byte, so anything above U+00FF becomes "?". The converter tests pin this down: "€" comes out as "?" while "¥" becomes 0xA5. The tools that read these files use Windows-1252, which gives 0x80–0x9F to characters like €, „, …, “, ” and –. Latin-1 wastes those bytes on C1 control characters. I'll rename the ScriptEncoding value to Windows1252 and make the encoder do a reverse lookup through the code page table, probably built on a Windows1252Char decoder. I prefer that to adding a few special cases to the Latin-1 path, because it keeps writing and reading in agreement by construction.

Edge cases: a raw C1 control code point whose byte the code page gives to another character has no byte and must become "?". The five unassigned bytes still round-trip as themselves. A surrogate pair stays one replaced character. The ScriptFile test should check every byte 0–255 round-trips through the decoder and count exactly 27 C1 controls that turn into "?". The SilkTest and WinRunner tests should expect 0x80, 0x96, 0x93/0x94 and 0x85 in the output, with only Ω counted as replaced in the log line.